The condition matrix and the two normal matrices of a chain survey are stored densely, at roughly (2n+6) by (5n+6) and (2n+6) squared. Most of their entries are zero, so memory and time grow badly for long chains. Storage should scale with the non-zeros, and adjustment results should stay exactly the same.

Today conditionMatrix is a DenseMatrix. angleCorrection, and the side-correction loop in applyCorrections, sum a(j, column) times K(j) over every condition row j from 1 to 2n+3, mostly multiplying zeros. With the condition rows moving to a sparse, column-iterable store that keeps non-zeros only, these two consumers should walk conditionMatrix.column(column) instead. Each entry carries a row and a value. I stop once entry.row passes 2n+3, so the weight-function rows below the conditions are never mixed into the corrections. That early break assumes each column comes back in ascending row order. I need to check that the store guarantees this even when set is called out of order, and that columns return no row-0 entry, since the old loops began at j = 1. Explicit zeros written by set, such as a fixed closing side, add nothing to the sums either way.

I keep the multiplication order K * (value * qs) so the floating-point results match the dense loop, since it also skips only zero terms. A test should adjust a chain with C or D given and compare sideLength, sumPVVSides and the angle corrections against the dense results.